A user can choose which random stream a run draws from with the `--random` option, but the vorlan run path ignores that choice. The synthesis runs on the classic stream, and the run record does not say which stream was used. The chosen stream should reach the synthesis and be recorded. A stream the run's engine cannot draw from should be refused before any output is produced.

Right now runVorlan parses the options, reads the input up to the seed and computes lim. It then builds a SynthesisContext, which has no random member, and afterwards writes a RunDescription built from the input name, layout, lim and field statistics. options.random never reaches the context or the record. So `--random counter` is silently ignored, and the run record cannot tell the two streams apart.

I'll copy options.random into context.random and pass it as an extra field of RunDescription. RunDescription's definition and writeRunRecord probably need a matching change elsewhere. The counter stream only serves three-dimensional fields, so I call checkRandomStream right after readSimulationInput. That is the earliest point where the field's dimensionality is known, and it comes before any output names are read or files opened. A refusal there leaves no partial outputs. Tests should check that `--random counter` on a line or plane input fails with the documented message, that counter on a 3D input reaches the engine and shows in the run record, and that the default stays classic.